A batch over a list of sources runs one file at a time, so a long list keeps a multi-core machine mostly idle. The batch should be able to work on several files at once, with the thread count chosen by the host (on the command line, through --jobs). A host is usually a window, so it must see no difference: the same calls, in the same order, all on the thread that started the batch. The results must match too: the same reports, the same output names and the same bytes as a single-threaded run, even when a source cannot be read or is silent.

Right now the cutting entry point, PerformScanResult, takes the TBatchHost itself. It reads DryRun and OutputFolder from it in the middle of the work and reports each cut straight to it through SetCurrentProgress and the other callbacks. That is fine while everything runs on one thread. Once files are scanned and cut in parallel, the same calls would come from worker threads. A window host cannot accept that, and ProcessMessages in particular only makes sense on the thread that owns the message loop.

I could wrap every host call in a mutex. I don't want to, because that fixes the data race but not the thread, and it would also interleave the progress of different files in whatever order the workers happen to run. So I'm splitting it. Everything a file needs from the host (folder, cutters, dry run, parameters) is read on the calling thread before the file starts. The per-file work reports to an events interface. When one thread does all the work, that interface forwards directly to the host. With several threads it records the events, and the calling thread replays them to the host in file order. Because of this, the sequence of BeginBatchFile, batch progress and output reports should come out identical for any thread count. The host then gets a new virtual method that says how many threads to use.

In this test file, RecordingHost has to implement that method. I'm adding a threads field and returning it. Its default is 0, and I still need to check how the batch reads 0 (probably as one thread). I also want the test itself to detect a wrong-thread call rather than rely on a crash. The host stores the id of the thread that constructs it, and every override calls a small Note helper that counts calls arriving from any other thread. I write it with the comma operator so each one-line override stays one line.

The new test runs the same list twice, once with one thread and once with three, each into its own output folder. The list mixes normal and difficult cases. It contains the talk, a file of garbage bytes that cannot be decoded, the silent source, a copy of the talk under another name, and the talk again. The second copy of the talk produces the same output names as the first, so the later file's outputs have to overwrite the earlier ones in the same order in both runs. The talk yields three outputs, so the expected total is nine, with nothing from the garbage file or the silent one. The silent source is removed after each run so the next run starts from the same state.

The test requires zero calls from other threads in both runs. It also requires that the three-thread run matches the one-thread run in the begun indices, the batch bar, the information messages, and every output report: file index, output file name, start, duration, ok, and the written bytes. I leave currentBar out of the comparison. The per-file progress is probably replayed in larger steps when it is recorded, and the batch-level sequence is what a user actually watches.

Other code has to change along with this. The cutting code uses the job and events types, and the command-line host implements the thread count from --jobs. That host needs to print results in argument order as files finish, since it can no longer collect them per index. Abort handling and files that are already in flight still need to be checked against these rules. The command-line interrupt test becomes parameterised so that it covers both one and two jobs.